The test helper that launches a child process always connects its standard input, output and error to fresh pipes back to the test. That makes it impossible to check how the program behaves when one of those streams is unusable, for example when standard output is closed or points at a device that refuses writes. Such cases matter now that a failed write of a result is meant to be logged and reflected in the exit status. Tests should be able to choose, for each of the three streams, a pipe (still the default), a closed descriptor, or a descriptor of the test process.

Right now the ChildProcess constructor creates three close-on-exec pipes with pipe2 and has posix_spawn dup2 the child's end of each onto descriptors 0, 1 and 2. After the spawn it closes the child ends, keeps the other ends as inputFd_, outputFd_ and errorFd_, and makes the input end non-blocking. There is nothing a test can do to give the child a closed stream or a file of its own choosing, so the process tests reach the emitter's new failure path only through a host that closes the reading side of the output pipe.

I plan to put a three-element array in ProcessOptions, defaulting to a pipe for each stream, with two negative sentinels. pipeToTest is -1 and closedDescriptor is -2. Any other value is a descriptor of the test process that the child gets as-is. The constructor then loops over descriptors 0 to 2. For a closed stream it adds a close action. For a pipe it creates the pipe there and records both ends, with the child reading on stdin and writing on the other two. In every non-closed case it dup2s the source onto the descriptor. I prefer this to a separate flag per stream because one integer expresses all three choices. Keeping the old pipe-everything behaviour as the default also means none of the existing tests need to change.

After the spawn I close only the child ends that exist, and take the test ends from the recorded array. Any stream that isn't a pipe leaves the matching member at -1, and the non-blocking setup only runs when there is an input pipe. The methods that write, read lines, close input or collect output during wait will probably assume valid descriptors. They need a look to make sure they skip -1 rather than failing on it. A descriptor passed in by the test may itself be close-on-exec, but dup2 onto 0, 1 or 2 produces a fresh descriptor without that flag, so the child still receives it. The case where the source already equals the target is less clear-cut and is worth checking.

A test should pin down that a child whose standard output is closed, or is a descriptor that rejects writes, exits with status 1 and logs the write failure. It should also confirm that a child with only some streams piped still lets the test read the remaining ones and wait normally.